The host simulator server still reads the request header (service, trade type, terminal id) through the old runtime message-layout interface. The rest of the host message code is moving to compile-time layout tables, and the server should follow. The note it logs for each request must keep the same text. It also reads the terminal's acknowledgement with a hard-coded length of 6, which can drift from the acknowledgement text it expects. That length should follow the acknowledgement constant.

Right now `Serve` gets the request header from `CHostMessageLayouts::RequestHeader()`, a `CMessageLayout`. It reads "TrdType", "TermID" and "SvcType" by name string. It trims the terminal id with `CMessageLayout::TrimBlanks` and builds the note text inline. The layouts now exist as constexpr `CWireLayout` tables such as `kRequestHeader`. The reply and responder code, and the fuzzer, already read through `SWireField` descriptors. So this file is the remaining user of the old type, and I can drop its include.

I bind `header` as a constexpr reference to `C::kRequestHeader`, look each field up with `header.At(...)`, and pass that field to `Read`. I follow the shape the reply code uses rather than keep a name-keyed read. The service is now pulled into its own string before the note is built, but the note reads the same as before: kind name, service, type, terminal, byte count. `TrimBlanks` now comes from `CWireLayout`. I should confirm that it behaves the same there.

The acknowledgement read uses a literal 6. I change it to `sizeof(kAck) - 1` so the length is tied to the ack text. That only holds if `kAck` is a char array and not a pointer, where sizeof would give the pointer's size. I need to check its declaration.

A test should pin down three things. The logged request note keeps its exact form. An incomplete request still closes with "request incomplete: closing". The ack event records exactly the ack's length when the terminal sends more bytes after it.